Formula cells that read data call the registry's layer lookup again and again, almost always naming the same data set and layer. Each call finds the data set again and scans its layers. This cost adds up on large sheets. Repeated lookups of the same layer should be cheap. A layer or data set that has been closed must never be handed back afterwards.

Today `Registry::FindLayer` calls `FindDataSet(dataSetId)` and then walks `ds->layers` until a record's `layerId` matches. It does this on every call, even though cell evaluation almost always asks for the layer it just asked for. I plan to remember the last answer as a small record holding the data set id, the layer id and the raw `CDataLayer*`. When the ids match and the pointer is non-null, `FindLayer` returns the pointer at once. Otherwise it falls back to the existing search and refills the record on a hit. I prefer this to an index map keyed by id pairs. A map would need upkeep on every open and close, while one entry captures the common access pattern. Adding a layer cannot change which record matches first, so opening things never needs to touch the entry.

The risk is a dangling pointer, so the entry must be cleared wherever a layer or data set goes away. That means `DestroyLayer` before the layer is reset, `CloseDataSet` before the record is erased, and `CloseAllDataSets`. I still need to check that `CloseDataLayer` and `CloseAllLayers` release layers only through `DestroyLayer`. Tests should cover three things. Repeated lookups return the same pointer. A lookup after closing that layer, or its data set, returns null. Reopening with the same ids returns the new layer, not the old one.